Saving or removing a GitHub, Stripe or Statuspage connection in the settings tab waits for the keyring before it returns, which can stall the window. Connection changes should answer later, on the UI thread, and the tab should stay usable and show the change as pending meanwhile.

Right now the settings model hands back a ConnectionChange directly from setGitHub, setStripe and setStatuspage, and the tab calls kept() and remake() straight after, so the keyring write happens while the click handler runs. I am making each of these take a ConnectionDone callback and return nothing. The interface comment will say that done runs on this thread once the keyring answers, or at once for text that cannot be a secret. The tab marks the account busy, disables its buttons, and uses a QPointer so an answer that arrives after the tab is gone is ignored.

Every implementation of the interface has to follow. That includes ModelSettings, which forwards to the change* calls on connections, and the test fakes. The small stub in this file has no real keyring, so it calls done immediately: a GitHub token counts as stored (removed when cleared), and Stripe and Statuspage report failed, as they did before. Tests should check that asked and answered counts match, and that a second click while busy does nothing.